A GIF of a few dozen bytes can declare a 4096 x 4096 logical screen around a single one-pixel frame. Today the decoded picture is sized to the whole screen, so such a file costs megabytes of memory. It also counts that much against the picture budget, and a page of many such files pushes pictures past the budget into the error picture. The decoded picture should cost roughly what its frames cover. Drawing must look exactly as before: black around opaque content, the page showing through transparent content, and correct placement when stretched.

Right now the decoded-size accounting starts from ScreenWidth by ScreenHeight and only grows it to fit any frame that reaches past the screen. The composite is built at that size, and drawing stretches the whole composite with a nearest-neighbour Stretched helper. So a declared screen alone decides the memory, however little the frames cover. Nothing inside the screen but outside every frame ever changes: it stays black, or transparent when masked. I can therefore keep a composite covering only the union of the frame rectangles. I can't just clamp the screen, because ScreenWidth has to stay 4096 and drawing has to place things where the screen says.

The composite becomes the covered box, with 1 x 1 at the origin when no frame covers anything. Drawing then works in screen coordinates. It fills the destination as the uncovered screen would look, and stretches only the part that shows the box. To get that part I need the first destination pixel that maps onto a box edge, computed with a ceiling division matching the nearest-neighbour mapping, and a sampler that reads source rows and columns offset by the box origin. The same box feeds DecodedBytes, so the budget and PictureBytes follow. The fuzz harness has to gate on the composite's size instead of the screen's, and it should also exercise Draw, including off-canvas and stretched cases.

The test should pin down three things. A 4096 screen keeps ScreenWidth but has a 1 x 1 composite and a tiny PictureBytes. A two-frame file composites to exactly its 5 x 3 covered box. Draw puts black outside the frames and leaves the target alone outside the drawn rectangle. It should also check that a transparent hole shows the earlier frame's black, and that pixel positions stay right at double size, since the rounding at the box edges is where an off-by-one would hide.